The preferences dialog's model keeps its own copy of every environment option (tool bar, status bar, margins, prolog, backup, viewer choice, images and so on), each with its own default. The same list and the same defaults also exist in the application settings. The two can drift apart, and each new option has to be added in several places: the model fields, the constructor, the code that writes them back, and the check-box table. The dialog should edit the settings values directly, so that defaults live in one place and adding an option stays a small change.

Today PreferencesModel carries sixteen bool members for the "Environnement" page, each initialised to a literal default, plus a private DisplayStyles styles_. The constructor copies each one out of AppSettings one at a time, and ApplyTo presumably copies them back. The dialog's check-box table binds to bool PreferencesModel::* fields. AppSettings has the same fields with its own literal defaults. So there are two parallel sets of defaults and two lists of members that must match. Nothing enforces that they agree.

I'll replace all of that with a single public AppSettings member named edited. It is a full copy of the loaded settings, and the dialog's boxes bind straight to its fields. The header then has to include the settings header instead of forward-declaring AppSettings, because the member is held by value. ShowImagesEnabled reads edited.ownViewer, and Styles() returns edited.styles. The font, colour and style setters in the implementation move from styles_ to edited.styles. In the Qt form, CheckItem's pointer-to-member becomes bool AppSettings::*, and the binding reads model_.edited.*field. I considered keeping separate fields and adding a generic copy helper, but the copy is the simplest option. It also means ApplyTo can hand the whole copy back, together with the browser boxes and the fallback font size of 9.

One edge case has to survive the move. Without the embedded engine only the own viewer may be chosen. That override now runs in the constructor body, after edited(s), and sets ownViewer to s.ownViewer || !embeddedViewerAvailable. fontSizeIndex_ is still computed from s.styles.fontSize.

Alongside this, I'm moving the defaults in AppSettings into a constructor that applies the settings schema's defaults. The struct members become value-initialised, and the geometry and speller sub-structs lose their own defaults. A test should pin down several things. A default-constructed AppSettings must match the schema's defaults. A model built from given settings must show the same check values. ownViewer must be forced to true when the engine is unavailable. ApplyTo must round-trip every environment field, the styles, and the font size of 9 when none is chosen. Other callers that read the model's old field names still need a look.